When planning by number, the procedure budget is split across leaves by weight alone. Results from earlier runs are ignored. Leaves whose past results leave them uncertain, for example ones that failed often or were barely exercised, should get a larger share of the N procedures. That puts testing effort where it is most likely to pay off.

Today DistribuisciCasiTest gives every leaf not excluded round(N × weight) and appends that count to the node text as an annotation. When a session has results loaded, I want each leaf's share to be its weight multiplied by an uncertainty value, normalized over all non-excluded leaves. I'll add a sibling function that takes a callback from key to uncertainty, rather than teaching DistribuisciCasiTest about results. That keeps the tree code independent of the results structure. The caller can map the key to its diagram identifier and ask the focus object. The function makes two passes: one to sum weight × u, one to annotate each leaf with RoundHalfEven(N × share).

If the total is zero, every share must be 0 rather than a division by zero. The session picks this path only when byNumber is set and a focus exists, and it still needs a look whether the no-procedure warning should apply there too. Tests should check that the shares sum to about N, that doubling one leaf's uncertainty shifts the counts toward it, and that excluded leaves get nothing.